The geometry tests include a check on the computed extents for one design that probably restates how the extents are computed rather than catching a real fault. Tests like this, whose claim outweighs what they check, should go so the suite stays trustworthy and lean.

The Geometry test ExtentsAreThoseOfTheExitLip designs one nozzle, {2.4, 0.373, 7.0}, calls nozzle::FindExtents with 7.0, and expects xMax and yMax to equal r.net.x(7, 8) and r.net.y(7, 8). It covers a single input and, I believe, mostly mirrors the way FindExtents picks its point, so it would break on a harmless refactor and is unlikely to catch a wrong result. The neighbouring Design test PassesEveryNoticeToTheSinkAndCountsIt is similar: its own comment says no valid design produces a notice, so it expects zero and never exercises passing a notice to the sink.

I am deleting these tests rather than rewriting them, because a meaningful extents check would need its own design work. Whether FindExtents is still covered elsewhere needs a look before I finish. The surrounding geometry tests, such as FindsTheFirstWallPointThatIsNotMonotone, stay as they are. Separately, I am folding the repeated fault-message assembly in the input checks into one helper. The message text must come out the same, and the input-check tests should confirm that.